In the ConflictTest case about an older spelling that disagrees, the loop that checks every write went to track 0 uses an unbraced for holding an unbraced if wrapping an EXPECT_EQ. Since EXPECT_EQ expands to an if/else, this can raise dangling-else warnings. The test should build cleanly and check exactly the same thing.

After clearing accesses and calling c.save(nullptr), the test walks library->accesses() and, for each access whose kind is MemoryLibrary::Access::Kind::Write, expects a.track to be 0 with the message "only the track at odds with itself". Both the for and the if have no braces. gtest's EXPECT_EQ expands to an if/else form, so the nesting is easy to misread and compilers probably flag it as an ambiguous else. Builds that treat warnings as errors would then fail on a test file.

The fix is to brace both the loop body and the if body, leaving the condition, expectation and message as they are. Wrapping only the if would be enough to quiet the warning, but bracing both keeps the block easy to read. No assertion changes. The earlier writes() == 1 check and the checks after the loop stay as they are, so the test still pins down that save writes only track 0 and settles the conflict.